The two command-line end-to-end tests that compare a switch made in the dialog with the same switch made from the command line each carry their own copy of the dialog sequence: start Flipdeck on a fresh scene, select a row, press the change button under a list header, answer the success box, close the dialog for CoDeSys, wait for exit, and record world, log and regsvr32 calls. The copies differ only in list, header and row. I want that sequence to live in one place, so the comparison tests stay short and the sequence cannot drift apart between suites and CoDeSys.

Today `SuiteSwitchMakesTheDialogsChangesAfterAPreviewOfThem` and `CodesysSwitchMakesTheDialogsChangesAfterAPreviewOfThem` each open an inner block. In it they build a `Scene` and a `FlipdeckProcess`, wait for the main window, call `SelectRows` and `Click(ID_CMD_CHANGE, header)`, and answer the message box with `IDOK` after waiting up to 60. They then wait for exit and fill a `SwitchResult` from `world::Snapshot::Take()`, `scene.log.Messages()` and `scene.regsvr32.CommandLines()`. The CoDeSys copy has one extra step: it clicks `IDOK` once more, because the CoDeSys list's change leaves the dialog open. Everything else is the same text, and any fix to the sequence has to be made twice.

I'll pull this into a free function beside `PreviewAndSwitch` that takes the list id, the header id and the row, and returns the `SwitchResult`. I could pass a flag that says whether to close the dialog, but the need to close it comes from which list was used. So the function decides that itself when the header is `IDC_CODESYS_HEADER`, and a caller cannot pair the CoDeSys list with the wrong flag. A comment will say why the extra OK exists.

The inner block matters. The dialog's `Scene` has to be destroyed before the test builds the `Scene` for the command-line run, or the two fresh worlds would overlap. When the function returns, its own `Scene` goes out of scope, so it ends at the same point the inner block ended. The snapshot and logs are taken before that, as they are now.

gtest's `ASSERT_*` macros only work in functions that return void, and this function returns a `SwitchResult`. So the two checks become `EXPECT_NE` on `WaitForMainWindow` and `EXPECT_EQ` on `WaitForExit`. That is a small change in what happens on failure. If the window never appears, the test goes on to `SelectRows` and the clicks instead of stopping at once. It still fails, but it probably also adds follow-on failures or waits out timeouts. I accept that for the sake of a plain return value. An out-parameter with `ASSERT` would be the other choice, and it reads worse at the call sites.

Each test body then becomes one line that gets the dialog result, followed by the unchanged `Scene` and `ExpectSameSwitch(..., PreviewAndSwitch(...))` call with its command and preview text. No other file needs to change for this. The existing tests are the check: they must still pass with the same rows (1 for the suite list, 3 for CoDeSys) and the same headers. That shows the helper makes the same world, log and regsvr32 calls as the copies it replaces.